The sheet-number box at the right of the shared report header ("Folha Nº" and its two small instruction lines) is too narrow. The 6-point lines, especially "ADOTAR NUMERAÇÃO SEGUIDA DO QUADRO I", do not fit and come out clipped or crowded against the divider. The box should be wide enough for all three lines to print in full, as on the official form, without harming the centred title beside it. This affects every quadro that uses this header.

In `montaCabecalho` the title row splits the width `w` at `w - 50`. The bold 10-point title (`ppLabel3`) spans 0 to `w - 50`. A vertical rule sits at that position. The three caption labels start at `w - 49` with a width of 48, so they end at `w - 1`. Forty-eight millimetres is probably just short of what the longest 6-point caption needs, which is why it clips. Shrinking the font or breaking the text across lines would stray from the form. The title is centred and has slack, so I'll move the split 2 mm left. The title and the rule go to `w - 52`, and the labels start at `w - 51` with width 50. The right edge stays at `w - 1`, and the vertical positions and font sizes do not change.

`w` differs between reports; Quadro III passes 197.3, for example. So the split has to stay relative to `w`, and the long Quadro III title should still be checked to confirm it fits in the narrower title area. Nothing else in the header depends on the old split, though the other quadros' headers still need a visual look afterwards. A test should pin four things. The rule's x equals the title's right edge. The caption labels start 1 mm past it. Each caption's measured text width at its font size fits inside its rect. The longest title in use still fits its label.